The product helper in the biquad filter arithmetic uses signed 64-bit multiplication and assumes both operands fit in 32 bits. When a fast pass fails on a 64-bit target and the computation goes on with a y value wider than that, the multiply can overflow, which is undefined behaviour. It should instead give the product modulo 2^64 as intended, with no UB.

P today casts both Words to int64_t, multiplies them signed, then casts the result to uint64_t. That is exact and well defined only while both operands fit 32 bits, as the comment claims. But a fast pass that fails continues with a y outside that range. On targets where Word is 64 bits the signed product can then overflow, which is undefined, even though the caller only wants the low 64 bits. Multiplying in uint64_t gives exactly the wraparound result modulo 2^64, with no UB, and matches the current result whenever the inputs are small. Converting negative Words to unsigned is well defined, so the low bits come out the same.

I branch on sizeof(Word) with if constexpr. On 32-bit targets a Word can never pass 32 bits, so the existing int64_t path is already exact and I keep it. The function stays constexpr either way. A test should feed P large 64-bit operands, probably inside a constant expression so a compiler rejects any overflow, and check the result against the modular product. It should also pin down that the result is unchanged for small signed inputs.